Importing a large CSV log, such as a million entries, takes far more memory and time than it should. Each row keeps a per-field record of line numbers, and the converted entries are copied again when the parallel parts are joined. Peak memory should stay close to the size of the result, and the line numbers in error messages must stay correct.

Today every CsvRow carries a vector `lines` that RowBuilder fills with one entry per field on every row. Rows spanning several lines also get a recount of the newlines in each field. Almost no row needs this: a field's line only matters when a message is reported. I'll keep just `firstLine` and `lastLine`, computed from the newlines in the fields when the row began on an earlier line. I'll add `lineOf(index)`, which counts newlines up to that field only when asked and returns `firstLine` for single-line rows. Callers that read `lines[i]` will need a look.

The larger cost is probably in the join. Each part builds its own entries, and `join` appends them into `plan.newEntries`, so the data exists twice. Instead I'll reserve one buffer up front, giving each part room for an upper bound on its rows: one per LF, CRLF or lone CR, plus one if the data does not end in a break. Quoted line breaks only make this bound larger, which is harmless, and empty data counts as one row. Each part writes at its own offset. `join` then memmoves each part's `added` records down behind the previous part, skipping the move when already in place, stops at a broken part and truncates the buffer. `convertRows` therefore needs a destination pointer, and RowsResult needs an `added` count. Tests should cover `mostRows` on mixed line endings and trailing text, `lineOf` on multi-line quoted fields, and identical import results for any number of parts.